Every cycle, each selected row of the day gets its print made twice: once by the schedules insert to spot rows it already stored, and again for the merge after the rows are sorted. Each row should get one print per cycle, shared by both, and the insert should store exactly what it stores today.

Today `QueryDB` hands the rows to `InsertScheds`, which calls `rowPrint(storedColumns)` on every row. Later, `runStage` sorts the rows with `kMergeOrder` and calls `JobsProcessor::keepRowPrints`, because a sort drops kept prints. I want the merge's prints made once, where the rows are read. So `mdlQueries` gets a prepare hook that runs before `tellSharedKeys` and `InsertScheds`, and `start()` sets it to `keepRowPrints`. For the call in `runStage` to go, `RowSet::setSort` has to carry the prints along with their rows. `keepPrints` should also return early when it already holds prints over the same indexes.

The insert reuses a kept print only when `printsKeptOver(storedColumns)` holds. A print over more columns is fine: equal prints still mean equal values, and a change in another column only costs a closer look. When the kept prints miss a column, such as the driver, the insert falls back to its own print.

Tests should pin down two things. `correctionBackIsStoredAgain` must store the same drivers with prints over every column, with prints missing the driver, and with no prints. `rowSetKeptPrints` must show that `keptPrint` stays with its row after a sort.